The test support code mixes naming styles. Fixture accessors such as `cupsd()`, `spooler()` and `jobs()` are lowercase, while the rest of the code uses PascalCase methods and camelCase members. The skip macro also has a generic, unprefixed name. The test helpers should follow the project's naming conventions, with the macro prefixed, so the suites read consistently and the macro is less likely to clash with other names.

In this file, the `CupsSpoolerTest` fixture calls `REQUIRE_PRIVATE_CUPSD(SharedCupsd())` in `SetUp`. It exposes lowercase accessors `cupsd()` and `spooler()`, and `NewQueue` calls `cupsd().AddQueue`. `QueueCopy` exposes `jobs()`. These lowercase names conflict with the PascalCase methods used elsewhere, for example `NewQueue`, `Take` and `AddQueue`. The macro is defined alongside `PrivateCupsd`, and it is being renamed there to `QM_REQUIRE_PRIVATE_CUPSD`. Its accessors become `Started()` and `Error()`. This file has to follow that rename, or it will not compile.

I'm renaming the accessors in place, with no aliases that keep the old names, because a half-migrated API would keep the inconsistency alive. Every caller has to move in the same step: the test files that use `spooler()`, `cupsd()` and `c.copy.jobs()`, the monitoring test, and the fixtures that use `folder()`. The rename changes no behaviour. The check is that everything builds and the same tests still pass, or still skip when no private cupsd starts. I'll also grep for any leftover lowercase uses.